When the test where a probe gets no answer in time fails because its time limit never expires, the search keeps running against a silent java that is still alive. The test should always kill that process group and report failure instead of leaving it behind or hanging.

Right now the test waits via test::pollUntil for limit.expireRunning() and wraps that wait in ASSERT_TRUE. If polling gives up, the assertion returns from the test body at once. The cleanup that sends SIGKILL to the silent group sits further down and only runs when the search future is not ready in time, so an early assertion skips it. The silent java process then stays alive, and the std::async future's destructor probably blocks while findJava waits on a probe that never ends. That is the hang the kill exists to prevent.

I'll keep the poll result in a bool instead of asserting on it. Then a poll that never expires and a search that does not finish within test::kChildDeadline both go down the same path, which kills -group and calls FAIL(). Because || short-circuits, a failed poll skips wait_for completely. The earlier ASSERT_GT on the group stays as it is, since without a group there is nothing to kill.